When no chip is attached, or the adapter is pulled, reading the signature still reports success and hands back 0xFF bytes from the floating MISO line. A read of a chip that has stopped answering should fail and say that the chip gives no answer. Garbage should never be taken for real data.

In the test where there is no chip or the adapter is pulled, ReadSignature currently returns S_OK. The signature then holds 0xFF, because an undriven MISO reads as ones. Nothing in the ISP layer checks whether the chip echoed the instruction bytes, so silence looks like a valid answer. I want ReadSignature to return 1 and LastFault() to report ISP_E_NOANSWER. That is the same cause that should explain a dead chip in the middle of a flash write, where the write itself now fails with ISP_E_FLASHWRITE.

I won't rely on recognising a signature of all 0xFF. MISO can also be stuck low, and the simulated bus now lets both resting levels be set. The echo check is what catches both cases.

This test only changes its expectations about the signature read. The port has to be freed afterwards, and the next Rig on the same port must still enter programming mode and work normally. The test should pin down both the return value and the recorded fault.